The whole-number options of the data climat import, `--from`, `--to` and `--min-years`, refuse decimal spellings such as "20.0" or "2e1", which the Python module accepts. Users should be able to give any decimal form of a whole number. Values like "2.5", "0x10" or "nan" should still be refused with a clear message.

Today `wholeIn` only allows an optional sign followed by digits, and then it range-checks the value through `parseDecimal`. So "20.0" fails as "not a whole number". Relaxing the check alone is not enough. The options are attached with `->check`, so CLI11 would still hand "20.0" to the integer reader of `climat->from` and friends, and that reader would reject it. For that reason the validator is being changed to parse with `parseDecimal` and to refuse fractions by comparing the value against its floor. After the range check it rewrites `text` to the plain integer digits. That rewrite only reaches the option's reader if the validator is attached with `->transform` instead of `->check`.

Here I switch `--from`, `--to` and `--min-years` over to `->transform`. The same switch is needed for every other `wholeIn` user, such as `--port`, `--threads` and `--folds`. A test should pin down the following. "2e1" is read as 20. "2.5" is refused as not whole. An unparseable value gets the `decimalProblem` message. Out-of-range values still say "lies outside".